Tool buttons in different parts of the forms code each style themselves by hand: auto-raise, bold font, and navy (0, 0, 128) caption text. This duplication lets the look drift between screens. All these tool buttons should share one consistent style that is defined in a single place.

In this file, the toolButton helper creates a named QToolButton, sets its caption, and then applies the look inline. It turns on auto-raise, copies the font and makes it bold, and sets the ButtonText palette colour to QColor(0, 0, 128). The toolbar's toolBarButton helper does the same in another file. Any tweak to the look has to be made in every copy, and one copy can easily be missed. I'll move the styling into one shared forms::applyToolButtonStyle in a new forms/tool_button_style.h and call it from both helpers, rather than having one helper call the other, because their geometry, focus policy and text-under-icon setup differ.

The shared function has to reproduce all three effects exactly: auto-raise, bold, and the navy ButtonText. Otherwise the buttons will look different after the move. In the toolbar helper, the call comes before setToolButtonStyle and setFocusPolicy, so those calls still apply afterwards. A small test should check that a styled button is autoRaise, has a bold font and uses the navy ButtonText colour.